In the FileUtils test of the data folder, the line that puts HOME back after the test writes a one-line `if`/`else` with no braces. The `XDG_DATA_HOME` restore right below it already uses braced blocks. The HOME restore should match that braced style so the cleanup reads consistently and passes the project's formatting and lint checks.

At the end of the DataFolderIsTheProgramsWhereWritableElseTheUsersOwn test, the saved HOME is put back on one line. That line calls setenv with savedHome when home was set and otherwise calls unsetenv. The statement just after it restores XDG_DATA_HOME and already uses braced blocks. The only thing wrong is style: the two restores look different, and an unbraced if/else is the kind of thing a brace-requiring lint rule, or a later edit, can trip over.

I'll split the HOME restore into a braced if/else like its neighbour. Behaviour doesn't change. HOME is still restored from savedHome, or unset when it was missing at the start, so later tests see the original environment. Nothing else depends on this, and no new test is needed. The existing test still has to pass with both branches in place.